Command handlers in the shell take no arguments. They read the line being dispatched from shared global state: the parsed-command record, helpers like param_text and param_to_number, and the number-conversion state those helpers leave behind. A handler's behaviour therefore depends on whatever was parsed last. Handlers are hard to test or reason about alone, and a forgotten count check can let a stale parameter through. We want every registered handler, whether target or GUI, to be given the command line it is dispatched for, and to read its words and numbers from that line alone.

Today a handler is a nullary callable. The test lambdas look up param_text(1) or parsed_command.raw_line from the globals. The debuginfo handlers are an example of the same pattern. They call param_to_number, then check cmd().count together with number_state.param.failed before reading number_state.param.value. In the stepping code, all_rule reaches back into the globals from deep helpers like one_step and all_rule_source_step. The rules service's run_handler likewise just calls h() and relies on the same shared state.

The cause is that the parsed line is never handed to anyone. I could keep the globals and add accessor wrappers, but that keeps hidden coupling and ordering hazards. Passing a const command_line& into every handler makes the input explicit. The line can offer word(n), count(), raw() and number(n). number(n) returns a param_number whose ok already covers both "parameter missing" and "conversion failed". That removes the repeated count-plus-failed pairs, and text_to_number_keep can be checked on its return value rather than on number_state.text. Helpers like one_step should take a plain bool computed from the line, not re-read anything.

Edge cases to keep in mind: word(1) must still give the keyword upper-cased, since the ALL test and the first test expect "ST", "STEP", "STEPALL", "T". raw() should still be the untrimmed line so callers can trim it themselves. whereis still needs its explicit count() > 2 check, because a valid number alone does not rule out extra words. In symbol_command, word(2) replaces a trimmed param_text(2), so word needs to come back already trimmed.

The change spreads widely. The command_handler type changes, and so does run_handler on target_command_rules_service. Every registration site and every handler needs a new signature, and test lambdas in the host, symbol-list and target tests now take the line. The tests should pin down three things. Every keyword of a code reaches its handler with word(1) intact. Duplicate registration still throws duplicate_command_handler with the same message. The rules service is still the one that invokes real handlers, exactly once, passing the line through.